Every table panel constructor and PanelBuilder still takes the host as a CableHost, even though panels need more from their host than cable handling. Panels should be handed a general panel-facing host interface instead, and the MemoryCore panel should stop depending on the knob look header just to reach contrast helpers.

Right now MemoryCorePanel's constructor takes a CableHost& and forwards it to TablePanel, which forwards it to PanelBuilder, which stores it as its host. So the cable interface is threaded through every module panel: MemoryCore, VectorField, Orbit, Spectra, ContactPlate, FlightPath and FlightComputer. Retyping the host parameter to PanelHost at the bottom layer means every constructor and header above it has to follow. Otherwise the forwarding from derived panels into TablePanel and PanelBuilder probably stops compiling. I'm not keeping a CableHost overload alongside, because two host types on the same chain would just invite mismatches. Whether PanelHost extends CableHost or replaces it still needs a look where hosts are implemented.

While I'm in this file, I'll swap the look/KnobLook.h include for look/Contrast.h, which is probably where the contrast helpers this panel uses now live. FlightComputerPanel is different: it adds Contrast.h but keeps KnobLook.h, since it presumably still needs the knob look. The build is the main check. A test constructing a MemoryCorePanel with a PanelHost should pin that the panel builds and reports its take text unchanged.